Today the row table decides on its own to give itself up: a failed append, a failed growth, an empty trim or a too-large estimate each release it silently. The caller then has to guess, by checking whether the table is still held, whether later passes read the rows from memory or from the file. Ownership of that decision should sit in one place, with the table only reporting success or failure. The budget should also be computable from the resource settings alone, not the full parameters.

Right now table_append releases the table itself when the values would pass t.limit or when map_to fails. table_expect releases it when the estimated float count exceeds the limit. table_trim releases it when there are no rows. So the table's lifetime is tied up with the memory-or-file decision, and that decision is spread across the row-table code and the first pass. I want the table to be a plain container: it refuses and returns false with nothing appended, and it never frees itself. The first pass is moving to an explicit source field on DataFile, decided by a single keep_rows step. That step does the release and switches to the file, so table_expect goes away and the header comment on table_append has to say "nothing appended" rather than "released".

For table_trim with zero rows, I keep the first mapping instead of releasing it. An empty file then still reads from memory, and nothing implicitly flips the source. table_budget takes a Resources instead of a Params, and its caller passes p.resources. This narrows its dependency and makes it easier to test.

Tests should check several things. An append past the limit returns false and the table is still held with used unchanged. A failed append leaves earlier rows intact. Trimming an empty table keeps it held. table_budget returns memory_mb shifted by 20 bits when that value is non-negative.